In the sheet grid, the loops column of a networked sheet can still be typed into, cleared or pasted over, even though its loops are found from the network. In a network, pressing Delete on a DN cell also does nothing, so the engineer cannot free a pipe for 自动选管径 to size. The grid should treat these cells the way a network sheet does.

Today SheetGrid decides whether a cell takes input by reading the static layout.editable flag. It does this in three places: clear_selection, act, and paste. That flag does not know whether the sheet has a network, so the grid lets the engineer type, clear or paste into the loops column even when the loops are derived. The grid view and frmsheet::edit_cells already ask cell_editable(calc, column), and the grid should give the same answer. Otherwise the grid starts an edit that edit_cells then quietly rejects, returning an empty outcome. So in all three places I replace layout.editable with cell_editable(sheet_.sheet(), layout.column).

The DN rule in clear_selection needs its own handling. It used to skip DN always, on the grounds that a pipe stays sized. In a network, though, an empty DN is what lets 自动选管径 choose one. So DN is cleared only when sheet_.sheet().has_network(), and outside a network it is left alone as before. Tests should cover these cases. Delete over DN clears it with a network and leaves it without one. Delete and typing on the loops column do nothing in a network. Pasting across the loops column in a network reports it as read-only.